Some archive screens need behaviour that the generic archive screen cannot express. Enter can only walk a loop over the fields, so a screen whose Enter jumps between particular fields cannot be described. Tab inside a multi-line text field types a tab instead of moving on. An email or web side button opens a blank address instead of warning. New can only preset empty, zero or today, not a fixed text such as "https://". Save checks see untrimmed values. Save's access failure is always an error dialog. Each screen should be able to declare these behaviours so that it acts as users expect.

At present the record area builds `enterOrder` from the rows, or from `def_->enterChain` when one is given. It then calls `enterMovesTo` from each field to the next, wrapping around at the end, and skips picked dates because Enter there opens the date picker. That can only describe a loop. I will give the definition a list of explicit from/to moves. When `enterMoves` is empty, the chain logic stays exactly as it is. When it is not, only those moves are wired. A field that is no `from` keeps its own Enter, so a multi-line text still starts a new line. `firstField_` falls back to `enterOrder.value(0)`, so I prepend the first move's source to keep a sensible first field when `firstField` is unset.

For `Control::Text`, the QPlainTextEdit should get `setTabChangesFocus(true)`. Otherwise Tab inserts a character and traps the user in the field, while everywhere else Tab moves on.

The Email and Web side buttons currently pass `fieldText(field)` straight to `shell().open`. I will merge the two cases into one lambda that trims the address first. If the address is blank and the button carries a `blankWarning`, it shows that warning and clears the bound editor. It then reapplies only the `onClear` presets that belong to this field, so the user gets back the New value such as "https://", and puts the focus back in the field. Without a warning, behaviour stays as before apart from the trimming. The Email branch still goes through `mailtoTarget`. The warning text and the mail flag are captured by value, because `b` does not outlive the build.

The restore relies on a new `Preset::Text`, which carries a UTF-8 `text` in `FieldPreset`. `applyPresets` needs the matching case, which sets `utf8(p.text)`. Presets for other fields must not be touched on the blank click, hence the filtering by field rather than calling `applyPresets(def_->onClear)`.

Save checks should test the trimmed text, because zero-terminated fields store values untrimmed and a field of spaces should fail the "not empty" test. For access failures, `withFile` picks between `warning` and `error` on `FailureKind`. I will add `Plain` and map all three kinds onto `dialogs().message` with the matching `Dialogs::Kind`. Save then passes `def_->saveFailure` instead of the default, which is `FailureKind::Error`, so screens that set nothing behave as before.

Tests should pin several things. The preset "https://" appears on New. Clicking the web button with spaces gives exactly one Warning with the declared text, restores "https://", focuses the field and opens nothing. A real address is still opened. The picked-date Enter test must clear `enterMoves` so it still exercises the chain. The access-failure test should expect a Plain dialog for `cmdSalva` when `saveFailure` is Plain. I should also check that Tab now leaves the text field.